There is no way to see what the main form looks like with a real document open and a note selected, so rendering changes (for example in how rich text and links are loaded) can only be judged by hand. I want a test that opens a document, shows a note, and saves a picture of it when QBX_SCREENSHOT_DIR is set.

The documents tests already cover opening, saving and a damaged document. None of them puts a TQbxForm on screen with a loaded library and a selected note, then captures the result. That matters now because I am changing how the RTF loader works. It will reuse the last char format and skip block formats that are already in place. Link detection will run inside one edit block. All of this could quietly change what a note looks like. A screenshot lets me compare the before and after by eye without adding image comparison machinery.

The test builds the form from Ini() at 800 by 500, shows it, opens Save(Library()) at index 0 and selects node 1. I assume that node holds formatted text, which I still need to confirm in the fixture. A short qWait gives layout and painting time to settle. The image is written only when QBX_SCREENSHOT_DIR is non-empty, so normal runs leave no files behind. The only hard check is that grab() is not null. That is deliberately weak, because it proves the form renders with a document open without tying the test to pixels.